Image elements take every number in their XML at face value. A data file that gives a position or size near the int range (for example x='2147483647' with a large width) overflows the rectangle's edges. A scale or keyframe value past the float range overflows the conversions that later turn animated positions back into ints. A sprite's texture name is also used as written, even when it points outside the game folder. Loading hostile or broken level data should keep images within a range the layout can add up and scale. Out-of-folder file names should be refused the same way levels refuse them. Ordinary values must read exactly as before.

Today CImage::Load reads x, y, width and height with ReadIntAttribute and sums them straight into desc.right and desc.bottom. With x at INT_MAX and any positive width, that sum overflows. Rotation, xoffset, yoffset and scale come through ReadFloatAttribute unchecked, so a scale of 1e30 or a rotation of -1e39 reaches the image as is. ReadAnimation does the same for every Frame attribute: the times, the rotations, the x/y scales and the shared scalefrom/scaleto fallback, and the positions. Animate then computes e * rate + start for rotation, scale and position. It passes nx and ny through TruncToInt into MoveTo, and an out-of-range float there is the real hazard.

The sibling loaders already show the direction to take. The level loader's IntAttribute now goes through ReadClampedIntAttribute with the DATA_INT_LIMIT bounds, and EffectAnimation reads age, ids and offsets through the clamped readers. Song, sample and preload file names come through ReadDataPathAttribute, which refuses a path leaving the game folder down to its last component and logs it. I want Image to use those same helpers from the shared attribute header rather than inventing local bounds checks. That way every data file shares one notion of "a number the layout can hold". Plain ints and floats take the readers' default limits. Scales get the tighter ±DATA_SCALE_LIMIT, because a scale multiplies positions and a bound at the general float limit would still overflow after Rescale.

Clamping at load time is not enough for the keyframes. A frame with timefrom 0 and timeto 1e-30 spans almost nothing, so its rate can overflow (or not be a usable number) even when both ends are clamped. Rounding in e * rate + start can also carry a value a little past its ends. So in Animate I clamp each computed target as well: rotation and position to ±DATA_FLOAT_LIMIT, scale to ±DATA_SCALE_LIMIT. I use ClampDataFloat for this and leave a comment explaining why. That keeps what TruncToInt receives bounded no matter what rate the loader derived. The existing xScaleFrom/To and yScaleFrom/To all-zero check still falls back to scalefrom/scaleto, and those fallback reads get the scale bound too.

For the texture, the attribute becomes a std::string filled by ReadDataPathAttribute, and it needs the ArchiveFile header. A missing attribute behaves as before: the handle stays ResourceHandle(-1, false), so a sprite with no texture is still a plain colour patch. A refused path still loads, but only by its last component, which matches how level files behave. The tu/tv reads and the uint16_t casts of width and height are left alone here. The clamped width and height now feed those casts, so large values still wrap in the cast. I should check whether that matters for the sprite UVs.

Other loaders change alongside this one: the level loader, the preload file iterator and EffectAnimation. Each already uses these helpers, so nothing further in this file depends on them.

The test should load a sprite with x at INT_MAX, y at INT_MIN, huge width and height, scale 1e30 and rotation -1e39. It should include one keyframe with a 1e-30 span and ±1e39 positions, and another with int-extreme positions and huge scale and rotation targets. It then checks that the x scale equals DATA_SCALE_LIMIT and that the second keyframe's xStart is -DATA_FLOAT_LIMIT. It animates for a while, asserting each step that the left edge stays within twice DATA_INT_LIMIT. After Rescale and a large MoveBy, the right edge should still be below four times the limit. Finally, a plain image with x -12 and scale 1.5 must read exactly those values.